The simulator's tick routine copies the current time into a separately named variable that only repeats it, and the comment on the timer arming in schedule() misstates what happens to deadlines already in the past. Both should read truthfully. Behaviour must not change.

In tick() I read Clock::now() into now and then copy it straight into horizon. After that, only horizon is used: it is passed to arrive() and transmit(), and it is compared with m_lastArrival against kFrameGap before m_framer is flushed. The second name suggests that the horizon could differ from the present moment, for example by a look-ahead, but it never does. It only makes the reader look for a distinction that is not there. I use now directly in all three places. The values are identical, so arrival, the frame-gap check and transmission behave exactly as before.

In schedule(), the comment says that a time already past becomes one nanosecond. The guard only handles an it_value that is exactly zero, because zero would disarm the timer. A deadline in the past but not zero is passed through unchanged, and the timer probably fires at once. I reword the comment to say that. The code stays as it is, so no test result should change; existing tick and timer tests should simply still pass.